When the computer has no network at all, a request to a remote API host fails as "cannot find host", the same as a mistyped or missing hostname. Callers and users then see a server or address problem when the real cause is that they are offline. A lookup failure while no network interface is up should be reported as "not connected to the Internet". Online lookup failures should still be "cannot find host", and connections to the local machine should keep their own error. The tests should pin this down without depending on the test machine's real network state.

Today the session turns Qt's reply error into a URLError code through `URLSession::errorCode`, and `QNetworkReply::HostNotFoundError` always becomes `cannotFindHost`. The `transportFailures` data has an "unknown host" row that points the request at a `.invalid` name and expects `cannotFindHost`. Nothing in that path looks at whether the machine has a usable network. So on a laptop with Wi‑Fi off, the resolver fails and we report a host problem. The mapping itself is fine. What is missing is that an offline machine gets no separate answer.

In the session code I plan a `networkIsUp` check. It is true when some interface that is up, running and not loopback has at least one address entry. When a request fails and that check says the network is down, the failure should come back as `notConnectedToInternet`. Requests to loopback destinations are the exception. An `isLoopback` helper treats "localhost", case-insensitively, and any loopback address as local, and those requests should keep their real error. A refused connection to 127.0.0.1 has nothing to do with being offline, and the tests' own service double runs on loopback. I keep `errorCode` as it is, a plain table from Qt error to code. Putting the offline check inside it would make the existing `qtErrorsMapToTheirCodes` rows depend on the host machine.

The interface scan makes this hard to test, because the result depends on the CI box. So I add a static `URLSession::setNetworkProbe` that takes a `std::function<bool()>`. When one is set, `networkIsUp` uses it in place of walking `QNetworkInterface::allInterfaces()`. Passing an empty function restores the real check. A test hook like this is cheaper than abstracting the whole interface list, and the production path does not change when no probe is set.

In the tests, the old "unknown host" row in `transportFailures` no longer has one stable answer. Its result now depends on the network state, so it goes. `transportFailures` keeps the refused-port and size-limit scenarios, and the `scenario == 1` branch becomes the plain else. A new data-driven test, `offlineComputerIsReportedAsOffline`, covers three rows. Offline with an unknown host must give `notConnectedToInternet`. Online with the same unknown host must still give `cannotFindHost`. Offline with a refused loopback port must still give `cannotConnectToHost`, which shows the loopback exception holds. For that last row the marker "closed" makes the test open a `QTcpServer`, note its port and close it, the same trick `transportFailures` uses. The probe is reset with an empty function right after `execute()` and before the `QVERIFY`s on the error, so a failed check on the error cannot leave a fake network state behind for later tests.

One edge case needs care. A machine with only a link-local or VPN interface counts as "up" under this rule, so there the old code stays. That is the safer side, since we never claim offline when some route might exist. Cancellation through `URLSessionTask::cancel` is being added to the session too. A cancelled request should stay `cancelled` and not be turned into offline, and I still need to look at the order in which the failure path checks these.

The other test files are being rewrapped to a shorter line length. I rewrap this file's long `QTest::newRow` chains and `QCOMPARE` calls to match, so formatting stays the same across the suite. None of those tests change their data.